Reading a song freezes the window: the loop search and the building of the song's overview both run on the GUI thread before anything is shown. Every change of the shown loop also redraws the whole song picture. Reading should come back at once, with the overview lanes filling in and the loop list saying it is still searching, while saving and hearing the seam wait for the result. When a file is appended to the song, the view should mark where each added file begins. The view could also be a little shorter than it is now.

Right now song_changed rebuilds the sketch on the GUI thread, and loop_panel_song_read calls find_loops there as well. paintEvent keeps one cached picture that has the loop baked in (content.loop), so set_loop has to call forget_picture and the whole song gets drawn again for each chosen row. I want to split the drawing into a base image that any thread can make and an overlay that paintEvent draws every time. The overlay carries the loop shade and the file boundary marks. Then set_loop only needs update(). The background study can also build the whole-song picture at the view's current size, which puts the first paint on a warm cache.

So the header gets set_sketch and view_picture, which depends only on its arguments and works through a free scale_at so it never touches the widget. It also gets a public boundaries vector, view_file_appended and view_boundaries. The loop panel starts a SongStudy, shows "Finding loops..." and disables Save and Hear until the results arrive. The pointer label moves to y 34 so the loop's labels stay readable. import_song_file now returns whether the read worked, so the caller knows when to record an append.

Edge cases. A sketch that arrives late, after another song has been read, must be dropped, and set_sketch checks made.frames() against frame_count for that. The whole-song picture can be adopted only if the size still matches and the view is at first 0 with span equal to frame_count; otherwise I forget it. song_changed clears both the boundaries and the sketch. Tests should pin down that a stale sketch is ignored, that view_picture draws the same thing at the same size and span whatever thread calls it, and that the marks remain after a loop is chosen.